The test sources spread tiny helpers and fixture hooks, such as the macro lookup helper and the fixture's TearDown, over several lines each. That makes the files longer and noisier than needed. The wanted result is a compact one-line form for these trivial bodies, with no change in behaviour.

Today the `macro` helper takes up four lines just to forward a Latin-1 name to `globalPropertyClassList().macroValue`. The `GlobalMacros` fixture's `TearDown` spends five lines calling `createGlobalPropertyClassList()` and then `resetGlobalMacroState()`. The XML test helper `element` has the same shape around `std::make_unique<XMLElement>`. None of these bodies does anything worth the vertical space. I'll fold each one onto a single line, which probably fits the project's formatter settings for short functions. `SetUp`, `writeConfiguration` and `chain` keep their multi-line bodies here, since they carry more content.

This is purely cosmetic. The call order in `TearDown` has to stay exactly as it is: rebuild the class list first, then reset the macro state. Each helper still returns the same expression. No test needs to change. The check is that the existing suites still build and pass without changes, which shows the reformat altered nothing.